The contact sheet command is gaining support for several SOURCEs and --all-titles, writing each title's sheet into a folder and listing it in manifest.csv. Its tests need to read and check that manifest the same way the still-saving tests already do. Today the manifest reader is private to one test file, so the contact sheet tests cannot reuse it. It should be shared test support, so both test files check the manifest's form with the same rules.

Right now the manifest reader and its Manifest struct sit in an anonymous namespace in one test file, next to the kHeader list of column names. It opens folder/manifest.csv and reports "no manifest" when the file is missing, "not UTF-8" when the bytes do not round-trip, and an error when the last line is not ended by CR LF. It then parses records with ParseCsvRecord, checks that the header matches exactly, and checks that every later line has as many fields as the header. The new contact sheet batch test's CheckSheet takes a Manifest and compares a sheet's line against its disc, title and frames. It needs the same reader, and copying it would let the two copies drift apart.

So I am moving the struct declaration and the function's prototype into the shared test helper header, inside framelift::test, next to CheckRun. The body goes into the helper source file, which now includes the image manifest header because ParseCsvRecord is probably declared there. kHeader becomes a function-local static, so the header stays free of it. The behaviour does not change, so the existing still-saving manifest tests should keep passing as they are. The new sheet test then exercises the shared copy.